Reading a text field from a cached recordset costs more than it should. Each read decodes the stored UTF-8 again and allocates a new string, so a view that repaints the same cells over and over repeats that work every time. A small recordset also reserves a large text buffer up front. Reading a cached text should cost no per-read decoding or allocation. Callers that only need to look at the characters should be able to do that without getting a string at all. Memory use should stay small for small results and still grow well for large ones.

Right now RowCache copies each text's UTF-8 bytes into 256 KB char blocks and stores a raw pointer and byte length in the Cell. `utf8()` hands out a QByteArrayView, and `text()` calls QString::fromUtf8 on it, so every read decodes and allocates. The UTF-8 bytes are a form no caller wants. Each cell is paid for again on every paint, sort or copy, and never once at load time.

I want to decode once, when the row is read, into UTF-16 blocks, and let `text()` return a QString that shares its block. Caching a QString per cell would mean one allocation per value. Using fromRawData over plain buffers would leave the strings' lifetime tied to the cache. Keeping each block as a QString::DataPointer means every string handed out holds a reference, so the block lives as long as any string does. The Cell then stores a block index and an offset as two uint32s instead of a pointer. I also add a `textView()` for callers that only need to look. Blocks start at 1024 code units and double up to 32 K units (64 KB), which keeps them under the size malloc maps on its own. A text longer than that gets a block of its own size. Most texts are probably ASCII, so I widen the leading ASCII bytes directly and hand only the rest to a stateless QStringDecoder.

Edge cases: UTF-16 never needs more code units than UTF-8 has bytes, so reserving length+1 covers the worst case plus a NUL, which `utf16()` callers rely on. Malformed UTF-8 is probably fine because replacement characters shouldn't exceed the byte count, but I want that checked. Empty texts still get a terminator, where today they store a null pointer. I'm dropping the Cell default initialisers and lowering rowsPerBlock to 256. So I have to confirm that `read()` writes the storage of every cell, and that nothing reads `length` or the union for a cell that isn't text.

The definitions of `text()` and `textView()` still need writing, and every caller of `utf8()` needs a look and a move to one of them. Tests should cover pure ASCII, mixed non-ASCII, empty, and invalid UTF-8 texts, and a text bigger than the largest block. They should also check NUL termination, strings that outlive the RowCache itself, and rows that span several cell blocks.